Scheduled scans are kept only by the per-user agent, so the schedule does nothing unless someone is logged on and their agent is running. An administrator who sets "SchedulerRunAs" to system expects the Windows service to keep the schedule itself and run scans as its own account. It should fire at the scheduled times, catch up after the machine resumes, and run the at-logon scan in start-up mode. It should react at once when the settings or policy keys change, including a switch back to user mode. It should also hold back while the console user is busy in a full-screen program.

Today `WaitForStopOrUpdate` in the Win32 service platform waits on at most two handles with `WaitForMultipleObjects`: the stop event and, when asked, the update event. Anything else is treated as a failure. The service has no timer, no way to hear about a resume or a settings change, and no scan launcher of its own. The waitable timer and `IsStartupSchedule` still come from the agent's headers. In system mode, ServiceMain's thread has to become the schedule keeper. The shared loop will drive that keeper through new `ServicePlatform` calls: `Schedule`, `ReadRunAs`, `CreateScheduleObjects`, `WatchSettings`, `RequestLogonScan` and `SignalResume`. This file has to supply the Win32 side of each.

I'm keeping everything on the one wait in ServiceMain rather than starting a second thread for the schedule. The keeper then never runs concurrently with stop handling. The control handler and the logon worker only set events, and ServiceMain serves them. Those two run on other threads, so the handles they touch live in `g_resume_event` and `g_logon_scan_event` as atomics, like `g_stop_event`. `CloseEvents` clears those globals before it closes the handles, so a late signal finds null and does nothing.

The wait grows to a table built per call. The stop event always comes first. After it come the update event (only when `with_update_event` is set), the keeper's timer, the resume and logon-scan events, and one event per settings key being watched. Any handle that is null is skipped, so a failed `CreateEventW` or timer just drops that source. Each entry records its `WaitOutcome`. Both key watches map to `kSettingsChanged`, so I also record which watch fired. `WatchSettings` then re-registers only that watch. If re-registering fails, the key leaves the wait, because otherwise its event would stay signalled and the loop would spin. Any result at or past `WAIT_OBJECT_0 + count`, such as WAIT_FAILED, still yields `kFailed`.

The keeper platform needs a full-screen test, and the service cannot see the user's desktop. So `ConsoleUserBusy` starts the service's own executable with `/busy` in the active console session under that user's token. It waits up to `kBusyTestLimitMs`, and exit code 2 means busy. No console session, no token, an overlong module path, a failed launch, or a timeout (after which I terminate the process) all count as not busy. Missing a check should never stop a scan. The platform's other parts are simpler. Settings come from `application::SchedulerSettings()`, scans go through `schedule::LaunchServiceScan`, and the account name is looked up once and then cached.

Other files need changes too. The waitable timer and scan launcher move under a schedule directory, so the agent's includes and namespaces follow them. The agent gains its own settings watch over the same two keys. `ServicePlatform` gains the new virtuals and `WaitOutcome` gains the new values. The handler has to accept power events and call `SignalResume` on an automatic resume. In system mode, the logon work probably starts no agent and asks for the scan instead. The recording platform in the tests needs to implement all of this, and it should be able to return a queue of wake-ups, each paired with a RunAs value.

Tests should pin down several things. In system mode, a logon launches no agent, and in start-up mode it requests the logon scan. An automatic resume signals the keeper, while a non-automatic resume does not. The accepted controls include power events. A settings change to system starts the keeper, and a change back to user stops it and launches the console agent unless start-up mode is on.